Two rule files each define their own private helper that turns "bar `from` minus an age minus an extra offset" into a table row. The helper maps any result below zero or above int range to -1, which reads as a bar of zeros. A shared header already holds the same range check for rows built from indicator-column ages. These are three copies of one rule. I want one shared definition that both rule files use, so that every rule treats out-of-range backward rows the same way, with no change to the codes that come out.

Today each of the two rule files defines a file-local `Back(int from, int32_t age, int more = 0)`. It computes `from - age - more` in 64 bits and returns -1 when the result is negative or above `std::numeric_limits<int>::max()`. A header holding `TruncToInt32` sits beside a separate header that holds `RowBack` and `AgedRow`. `RowBack` applies exactly that same range check. So the clamp is written three times. Any fix to one copy could quietly miss the others, and a reader has to check that they really agree.

My plan is to put `RowBack` and `AgedRow` in the header next to `TruncToInt32`, which `AgedRow` already calls. There I add `RowBefore(int from, int64_t age, int more = 0)`, which forwards `from - age - more` to `RowBack`. Then I drop both local `Back` copies and call `RowBefore` at every site that used `Back`: the four white-bar checks and the `runStart` lookups in this file, and the `STK`/`BAK` rows in the other. I could have kept two local copies, or just made one file include the other, but the shared header is where the row helpers already belong. The age parameter becomes `int64_t`, so the int32 rule variables widen without loss. The ages read back from stored columns still pass through `TruncToInt32` first. Any file that used `RowBack` or `AgedRow` from the old header needs to pick up the new include. That still needs a check across the project.

The behaviour must stay the same. A test should pin down that `RowBefore(K, age, more)` returns K-age-more when that is in range. It should return -1 for a negative age that would overflow past int max, and for an age larger than K. The rule codes, such as 10040 and the `FarAboveOnFourBack` early return, should come out the same on the existing fixtures.